The server has no journal. Every client hook for it is empty, so nothing about clients or transactions is ever written. Rolling back a client's transaction has no effect, and the caller cannot tell that nothing was undone. Begin, end, ready-to-end and abort requests have nowhere to record their effects. Setting a journal buffer size is always refused. The server needs a real journal configured from JournalDir and JournalBuffer. It should be opened at startup, included in checkpoints and closed at teardown. It must also support transaction bookkeeping and undo, so that recovery and corruption handling become possible.

Today the journal hooks on the server class, journalAddClient and journalRollBack, are documented as writing nothing, and journalRollBack returns void. That means markCorrupt and the abort path cannot learn whether a transaction was actually undone. setJournalBuff simply returns false. I am giving the server a static journal_ pointer, with journal() to read it and journalOn() to mean the journal exists and writing is not suspended. openJournal builds it from JournalDir with a buffer of JournalBuffer kilobytes, and does nothing when JournalDir is unset. closeJournal flushes it and drops it. In startUp, on the path without a previous checkpoint, I open the journal, and if a journal exists but is not ok (no file open yet), I run chkPoint(false, -1) so it starts with a fresh file. tearDown closes the journal first.

journalRollBack now returns bool, false meaning nothing was undone. The undo logic itself belongs to the rollback code, so I am not pulling that dependency into the server. Instead that code installs a rollbackHook function pointer, and a null hook means nothing can be undone. The request handlers begTransaction, endTransaction, readyToEnd and abortTransaction go on the server. So does a complete-transactions table keyed by TimeStamp, where deleteCompleteTrans reports a missing stamp as false.

A checkpoint's journal part, journalCheckpoint, opens a new file only when no transaction is active. It lists the old file for deferred unlink when the options word is 0, then writes the clients, the active transactions and the completed ones. It returns -1 without a journal, so callers have to handle that. A journal write that fails goes through journalFailed to the fatal JOURNALFAILED report. The old setJournalBuff stub has to go, and its callers need a look. Tests should pin down: startup with and without JournalDir; the first checkpoint creating a file; rollback returning false with no hook installed; and the complete-transactions table's add, delete of a missing stamp, clear and count.